Two maintenance paths misbehave when things go wrong. Restoring a safety copy from a damaged or foreign file should be refused at once. The message should say the chosen file is not a Pelmora data file, give its path and the reason, and leave the current data file and folder exactly as they were. Compacting the database on a full disk, or in a folder that refuses writes, should be reported the way every other write failure is: "Disco cheio" or "Permissão negada" followed by the temporary file's path. The original must stay intact and no temporary file may be left behind.

Today `reconstroi` opens the source with `EscopoBanco` and runs `VACUUM INTO ?` toward the temporary path. If the engine fails there, the `Erro` it raises goes straight up to the compaction's error box. `ArquivoProvisorio` should still clean up the temporary file. The problem is the text: the user sees the engine's number and wording, not the file-style report the rest of the program gives for a full disk or a refused write. The database layer now gives such failures the numbers `NumeroErro::DiscoCheio` and `NumeroErro::PermissaoNegada`. So I can recognise them where the vacuum runs and turn them into `ErroArquivo(ENOSPC, temporario)` and `ErroArquivo(EACCES, temporario)`. Any other error is rethrown unchanged.

I convert at this spot and not in the generic error reporting, because only here do I know which file was being written. The message should name the temporary file, and the engine does not. Mapping every engine full-disk error to a file error globally would also pin paths onto failures that have nothing to do with a file the user can act on.

The restore side used a local `versaoDaCopia`. It opened the copy read-only and probed `PARAMETRO` for `db_versao`. A truncated or scrambled file gives no clean verdict that way: it either ends up as `Ilegivel` with no useful explanation, or the engine spends a long time on it. The opening screen already has a check that tells the user why a chosen file is not a Pelmora data file. I want the restore to share that judgement and its wording ("O arquivo escolhido não é um arquivo de dados do Pelmora:" plus the path and the reason), so I drop the local probe. This probably means the opening tests also have to accept files of another version or without the version field as "not ours". That part of the shared rule still needs checking.

For the restore test I build each kind from `defeituosos::tipos()` as `contribuinte.mdb` in a temporary origin folder. The test answers the scripted dialogs and expects the refusal with `defeituosos::motivo(tipo)`, shown with `ErroBackup` and `vbOKOnly | vbExclamation`. It also pins that the whole call takes under a second, that the current file's bytes are unchanged, and that the data folder holds only `NomePrograma::Banco`. That last check is also added to `restauracaoComFalha`, so no partial copy survives there either.

For compaction I fragment the database first so the vacuum has real work to do. I then wrap the run in a `FalhaDiscoBanco` keyed on `NomePrograma::TempComprimir`, once as a full disk and once as a read-only folder. The expected box is "Erro compactando-se o banco de dados.\n\n" followed by `LinhasDoErro(numero, descricao + temp)`, under `Atencao` with `vbOKOnly`. I assert `falha.falhas() > 0`. Without it, a fault that never fired would let the test pass for the wrong reason.

After either failure, the data file's bytes must match the earlier snapshot, the temporary file must not exist, and the folder must list only the data file. These three checks cover the real risks: a compaction that half-replaces the original, or that leaves the provisional file behind.